The screenshot tool always renders screens at the default zoom, so there is no way to check how layouts look when the app is zoomed in or out. Users want to pass a zoom level as a percentage (--zoom N) when capturing, so layouts can be reviewed at other sizes.

Right now main builds the QApplication, installs fonts, registers all screens, then takes the arguments after the program name as OUTDIR followed by optional screen names. It returns 2 when no arguments are left. Nothing touches zoom, so every picture comes out at the default scale. I want an optional leading "--zoom N" that converts N with zoomFromPercent, applies it with setZoom, and strips both tokens before the existing OUTDIR handling. An invalid percent exits with 2, the same code as missing arguments.

I parse before installFonts and registerAllScreens, on the assumption that those, or the screens they build, read the current zoom. That is probably how twips get scaled, but I still need to check it. I only recognise the flag in first position, which keeps parsing trivial. A lone "--zoom" with no value is not consumed and would then be taken as OUTDIR. Tests should check a valid percent, a rejected value returning 2, and the run without the flag staying unchanged.